Parsing a bare drive name such as "c:" through the desktop shell folder's ParseDisplayName should name the drive's root, "C:\", whatever that drive's current folder is. Code that lets users pick a drive should get the drive itself, with the whole input reported as consumed.

On Windows a drive letter with a colon and nothing after it means "the current folder on that drive" when it goes through path APIs. ParseDisplayName on the desktop folder treats it as the drive itself. If our parsing probably goes through the full-path resolution used for file calls, "c:" resolves to the current directory, for example C:\Pics, and not to C:\. I want to find where the display name is resolved and handle a lone "X:" before any current-folder logic runs. Doing that is narrower than changing the general path resolution, which has to keep the current-folder meaning for file operations.

Cases to cover: lowercase letters, which should give back the upper-case root. The eaten count must stay 2, the length of the input, not the length of the expanded path. "C:\Nowhere" must still fail. The test sets the current directory to C:\Pics, parses "c:", and checks that the path is "C:\" and that eaten is 2.